The printing benchmarks handle scratch output badly. The calculation-text-to-PDF benchmark points the printer at /dev/null, but the printer refuses to write its PDF there, so the benchmark never measures a real PDF write. The RTF save-and-open benchmark makes its own temporary folder and cleans it up by hand. Each run should write real files into a folder of its own that goes away by itself when the run ends.

BM_PageTheCalculationTextToPdf sets Printer()->FileName to "/dev/null". That was meant as a way to throw the output away, but the printer refuses to write its PDF to /dev/null, so the loop probably times something other than a full PDF write. BM_CalculationTextRtfSaveAndOpen calls mkdtemp on "/tmp/bench-rtf.XXXXXX" and skips with an error if that fails. It builds the path to report.rtf by hand and calls std::remove on the file and then on the folder at the end. The removal only happens if the function reaches its last lines. The other benchmarks in the project are moving to the TempFolder helper from tests/platform/rtl, so I will use it here as well.

I could keep mkdtemp and reuse it for the PDF benchmark. That would copy the same cleanup code into a second place. TempFolder gives each run its own folder, and removing that folder is tied to the object's lifetime, so no cleanup lines are needed. The folder / "name" form yields the file path, and it assigns both to FileName and to the AnsiString file. The PDF benchmark needs a comment explaining why it no longer uses /dev/null, or someone may put it back. After the change, I should check that the PDF benchmark's page counter is plausible and that no folders are left behind in the temp directory.